The rule-search parameters (confidence, cp threshold, buffer sizes, work mode, frame width) are passed to startRuleSearch as six loose arguments and kept as separate fields on the manager. Group them into one settings value, so a search's configuration travels, is checked and is read as a whole.

Today startRuleSearch copies its six arguments into separate manager fields: confidenceLevel, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth. Its only validation is one inline check, workMode == 1 with frameWidth < 1. I am moving these fields into a searchSettings member that the manager keeps as one value. Validation moves into checkSearchSettings, and the manager's own mode tests read shiftPositions() instead of comparing workMode against 0 or 1. Fixed-position mode still overwrites searchSettings.frameWidth with the storage width, so readers after the start get the real width.

Every reader of the old fields has to follow. In this file that means btnCountRecErrorsClick and ReCount2, which now read m.searchSettings.workMode. The batch runner, the JSON summary, the report writer, the recognition screen and the test all need the same update. The test should still show that in shift-positions mode the properties window is not shown, and the settings check should still refuse a frame narrower than 1.